While editing a field slot, the banner arrows and the knob do not account for the coupled BARO slot. On the attitude unit, when slot 6 holds BARO ALT, slot 7 is tied to BARO. Even so, the editor can show arrows there that suggest the field can be changed, and turning the knob still marks the layout as modified. The arrows and the modified flag should reflect what the slot can really become.

Right now draw_field_editor sets the banner arrows on its own from slot_allowed_mask(cycle.unit_function, modes.selected_slot). It checks for allowed ids below cur (when cur > 0) and above it (when cur < 31). That mask knows nothing about the current page's contents. layout_fixup forces slot 7 back to BARO whenever slot 6 is BARO ALT on the AI layout, so the editor can offer an arrow for a slot that cannot really change. main_page_event also sets layout_modified on every turn. I want the arrow flags to come from the field strip, which I am making responsible for drawing the slot row and which can see the coupling. That means the editor code only sets line 2 and leaves the arrows alone. It is also better than copying the BARO ALT check into the editor, because then the rule lives in one place. Page lookups in both files move to current_field_page(), so the editor, the strip and the layout code all agree on which page is active.

There are knock-on changes. The strip needs its own power-on hook. It has to be drawn in each compose path before the banner is drawn, so that the flags are set in time. Slot 7 on the AI unit needs a special case in main_page_event when slot 6 is FIELD_BARO_ALT, so a knob turn there is ignored and not counted as an edit. The existing editor test has to draw the strip before calling draw_field_editor. It should still check the name line and that the left arrow clears at -NONE-. It would also be worth adding a test that both arrows are off in the coupled BARO slot and that layout_modified stays 0 after a turn there.